Every loopback test server in the kiosk tests (print templates, seat plans, the transport stub, the fuzzer's answer server) repeats the same cpp-httplib start-up and shutdown code, with small drift between copies. I want that setup to live in one shared place so each server only describes what it answers. The address accessor should be named after the connection setter that consumes it. Test behaviour must not change.

Today TemplateServer, like SeatServer, StationStub and the fuzzer's AnswerServer, owns an httplib::Server, a port and a std::thread. Its constructor turns Nagle off, registers a catch-all Post handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread, then spins until is_running. Its destructor stops and joins. The copies already disagree on how they wait (sleep for a millisecond versus yield), and StationStub alone raises the keep-alive count. I will move all this into a LoopbackServer helper that takes a callback to configure routes before listening, and exposes Port, Raw and URLHost. TemplateServer then needs no constructor, destructor or deleted copy operations. BaseURL becomes URLHost, matching SetURLHost, so every caller of BaseURL probably needs updating.

Member order now carries the shutdown guarantee. I will declare server_ after the mutex and the record vectors. It is then built last, once the handlers' state exists, and destroyed first, so the listener stops and joins before that state goes away. The callback captures this, which is safe only because of this order. StationStub keeps its keep-alive setting inside its callback. The helper must still turn Nagle off and wait until the server is running, or the tests will slow down or race. Tests should show that each server answers right after construction and shuts down cleanly.